Several test files write and read scratch files by hand with their own copies of the same Qt file code: creating the directory, opening, writing, closing, checking that the open worked. The copies differ in small ways. Tests should instead share one small helper for writing and reading test files, so the fixtures stay short and consistent.

In the elements grid test, the case with the unreadable thumbnail builds its bad.png inline. It calls QDir().mkpath on ElementsDir(), opens a QFile for writing, asserts that the open worked, writes "not a picture" and closes the file. The elements library test has its own ReadAll and WriteAll helpers. ReadAll returns an empty QByteArray if the file cannot be opened. WriteAll creates the parent directory and asserts on the open inside a void function, so a failure only leaves that helper and not the test.

I'll put shared WriteTestFile and ReadTestFile helpers in support/TestFiles.h. WriteTestFile returns a bool, so each call site can wrap it in ASSERT_TRUE and stop the test body itself. It has to create the missing parent directory, because the grid test relies on the elements directory existing before the write. With the inline code gone, the grid test no longer needs the QFile include. The library test drops both local helpers. Existing assertions, such as ReadTestFile of an imported element matching its source bytes, should keep passing unchanged.